A capture device has no notion of which clock its samples are timed on. As a result, a session cannot tell what time base its samples use, and tests cannot drive a device on a virtual or stepped clock and have the rest of the pipeline agree with it. Each device should carry the clock its samples are stamped on, and it should be possible to ask the device for that clock.

Today CaptureDevice is built from a description, a SourceOpener, and optional faults. Nothing ties it to a time base. The sources it opens, such as SyntheticVideoSource, do take a clock, but once a device exists that knowledge is gone. So a CaptureSession probably has to assume the machine's clock, and a test feeding samples timed on a virtual clock cannot make the session's idea of "now" match. What I want is for the device to own the clock as a const std::shared_ptr<Clock> member, passed through create and the private constructor and exposed by clock(). Then the session can pick up its master clock from its first input's device, and fall back to Clock::system() when it has no input or that device's clock is null.

I am placing the clock before faults in the parameter list and making it required, not defaulted. That way every call site has to say which clock it means, rather than silently getting the system clock. Because of this, every caller of CaptureDevice::create needs updating: device discovery, test helpers, and fakes all still need a look. A null clock stays tolerated, since the session checks for it. Tests should pin down three things: a device reports the clock it was created with, the session's master clock follows its first input's device, and it falls back to the system clock when no input exists.